The Windows runner's memory bound under Wine is too loose. Wine's own share is set at 96 MiB, far more than Wine actually adds over the Linux runner, so the bound would hide real growth. It should be tightened to what Wine really costs. The generated-run summary should also tell how many firmware updates reached the success box.

Today kWineOwnMemoryKiB allows 96 MiB for Wine on top of kRunnerPeakMemoryKiB, and the Windows test sums the two into one bound. Wine's loader, libraries and in-process system services take about 20 to 30 MiB more than the Linux runner. I set the allowance to 40 MiB, which leaves headroom over that range without hiding a real rise in the runner's own memory. I keep it as a separate figure added to the runner's bound rather than folding it into one Windows constant, so the runner's own limit stays defined in one place.

Both tests work out whether a run was a firmware update by calling MakeUpdatePlan(outcome.seed) again. I give SeedOutcome a firmware flag, set in RunSeed from the plan it already builds, so the tests read the outcome instead of rebuilding the plan. The summary then counts firmware runs that ended at the success box. That count should show that firmware updates actually succeed, not only fail.